The render thread in WaveOutEngine runs a render round as soon as it starts, right after the first open. On the virtual clock, a sound queued by the calls right after that open misses that round. Sounds queued together should start playing at the same time.

Right now Render takes the start time from clock.Now(), then goes straight into the loop. It takes mutex_, does the per-round work and RenderRound, and only then works out the next wake and sleeps. So the first round runs almost at once after the thread starts, which is likely just after the first open. Calls that queue audio right after that open may land on either side of that round. On the virtual clock, what should start together gets split across rounds.

I want to sleep first. At the top of the loop I set wake to the greater of wake plus RenderPeriod and clock.Now(), call SleepUntil, and break if stop is requested. The locked work then follows as before. Checking stop after the sleep still lets shutdown leave without a last round. A test should queue a few sounds after the first open on the virtual clock and check they begin in the same round.